When one board is targeted, Set Address and Set Speed are sent without asking first. Only an "every device" command asks for confirmation. A mistyped address or speed can therefore cut a board off the line with a single click. After a new address is written, the status line says "the device answers at address N now", but that is based only on the write's reply, which came from the old address. A board that never answers at the new address still gets reported as fine.

The wanted behaviour:
- A command to one board first asks a question naming the board, its address and what will change.
- Cancelling sends nothing.
- After a new address is set, the board is read back at that address. The status line reports success only if it answers there with that address, and otherwise says it does not answer.

Right now `Image5MouseDown` builds the Set Address command and always passes it through `ConfirmEveryDevice`. That helper asks only when the target is every device, so a single board gets the frame immediately. On a successful write, the callback calls `ReportNote` with "the device answers at address %1 now". That note rests on the write's reply, and the write's reply comes from the old address. It does not show that the board now listens at the new one. A board that accepts the write and then stays silent looks like a success.

The form code gets a one-board confirmation box and a read-back step. I want this file to pin both down from the user's side, driving the real widgets against the simulator on the serial line. The box has object name "ConfirmOneBoard" and its go button "ConfirmOneBoardGo". `AnswerOneBoard` waits up to 5000 ms for that box to become visible and checks that its text contains given fragments. It then clicks either go or the standard Cancel button. Finding the box by object name, rather than by any visible QMessageBox, keeps it distinct from the every-device dialog that `ConfirmEveryDevice` already handles.

Expected requests are compared as hex strings. I would rather build them from the frame builders (`SetAddressFrame`, `ReadAddressFrame`) through a small `Hex` helper than hand-write bytes with CRCs. That needs the frames and crc headers. It also needs the sysutils header for `LowByte`, which converts the edit's number the way the form does.

The existing table test `SetAddressAndSpeedSendWhatTheFieldsHold` has to change. The speed case targets one board, so it now meets the new question. The test answers with go and checks for "board 1 (address 1)" and "keep theirs". The address case now sees two frames on the line: the request, then a read of the address at the new value.

New cases:
- Board 1 at address 5 is given address 9, run twice. When cancelled, nothing reaches the simulator and the board's `addressText` stays "5".
- When confirmed, the simulator receives the set-address frame and then the read-back at 9. The status line says "the device answers at address 9 now" and the board's `addressText` becomes "9". That last expectation relies on the controller updating the stored board address after a confirmed write, which I should check holds.
- A one-board speed change to the item at index 4 must ask first, naming "38400 baud" and "keep theirs". Cancelling it must leave the line silent.

The silent-board case is one the simulator cannot produce, because it always answers at its address. For that I use a `ScriptedDevice` whose only reply is a write acknowledgement from address 5: 05 10 00 00 00 01 followed by the CRC from `AppendCrc`. After confirming, the read at 9 goes unanswered. The test waits up to 10000 ms for the status failure text to contain "does not answer there", which allows for the reply timeout and any retries. It then checks that the success wording "answers at address 9 now" does not appear.

A few points need care. The default button of the new box is Cancel, so a stray Enter does not send. Cancelling must not leave the form busy, which is why each case still ends with `WaitIdle`. The every-device path must remain unchanged: an address case targeting every device still goes through `ConfirmEveryDevice`, with the read-back frame appended after the request. The wrong-address-reported branch of the read-back ("reports address %2") is not exercised here. It could be added later with another scripted reply.